The busy dots and hourglass code is tied to the update layer's main view. Server operations also need the whole shared context just to show the hourglass. The busy indicators should work against the platform-level main view and any pointer-showing interface. That way server operations and the fuzz harness can use what the controller already owns, without building their own copies.

BusyIndicators includes the main view header from the update directory, even though all it does is drive the view's dots caption and busy pointer. BusyPointerScope is bound to the concrete BusyIndicators, so anything that wants the scoped hourglass drags in this class. ServerOperations takes the full MainContext and a BusyIndicators. That is why the fuzz harness builds its own BusyIndicators, ServerOperations and DeviceLink alongside the controller's. I am moving the view header to the platform directory. BusyIndicators will implement a BusyPointer interface, with ShowBusyPointer and ShowNormalPointer overriding it.

The scope helper leaves this header. It probably moves next to the interface, but that still needs a look. Every include of the view header elsewhere switches to the platform path. I also split the one-line pointer bodies for formatting. A test should check that the busy pointer turns on and off through the interface and that the dots caption still updates.